The Video button in the main camera window does nothing, so the live view cannot be saved as a video file. Users want that button to open the video settings (output path, frame rate and quality) and to record what the preview shows. While a recording runs, the preview should carry a recording mark and the video dialog should show elapsed time. If a recording cannot be opened or stopped, or the file ends up incomplete, the user needs a clear message with the cause. Closing the window during a recording must not crash.

Today the main dialog wires Pin, device enumeration and the other buttons to the session, but not IDC_VIDEO, so a click is probably just dropped. The dialog already serves the session as SessionHost, SessionWindows and LiveViewHost. It has a mailbox for work that worker threads hand to the UI thread, and a user-message path in event() that forwards to SendUserMessage. Nothing in it owns a recorder, and the video settings dialog is never created.

I route the click through m_pSession->OnBnClickedVideo(), the same way Pin goes through the session. The session then calls back into OpenVideoDialog() when it wants the dialog. I keep one CVideo per window and create it lazily; a second press shows, raises and activates the same dialog rather than stacking copies. CVideo gets a callback into PostUserMessage so its messages take the same path as everything else.

The frames come from the display thread, not the UI thread. So I make the dialog a LiveFrameHooks that the session calls per frame. RecordStep and StopRecording just delegate to a VideoRecording the dialog owns, and the dialog registers itself with SetFrameHooks after the recorder is built, so the hooks never see a null recorder. The recorder reports back through RecordingObserver, also on the display thread. Those callbacks must never wait on the UI thread, because a blocked display thread stalls the preview and can deadlock at shutdown. Each one therefore posts a lambda to m_pMailbox and returns. RecordingOpened starts the elapsed timer and turns on the preview's recording mark, and RecordingStopping undoes both. Each checks m_pVideoDlg and m_pPreview, because the dialog may never have been opened.

For failures I build the text on the display thread and capture it by value, so nothing that belongs to the recorder is read later. Open and stop failures use their own Tx strings, with the cause on its own line when there is one. An incomplete file uses a format string that takes the detail, printed into a 1024-byte buffer, so a very long detail is cut off. The message box then runs on the UI thread.

The settings have to be fixed when a recording begins, not read from the dialog on each frame while the user might be editing it. The event handler is the single point every user message passes through. Message 0x21 appears to be the one that opens a recording (what it means elsewhere still needs a look), so just before forwarding it, if the video dialog exists, I copy PathVideo, FpsVideo and CrfRate into the recorder. If the dialog was never opened, the recorder keeps whatever settings it already has.

Teardown order matters. The destructor already stops the worker threads before clearing the frame sink. I clear the frame hooks right after the live view host and then destroy the recorder, so a late frame cannot reach a freed recorder, and the mailbox is closed only afterwards. Whether the recorder's own destructor fires observer callbacks, and whether posts into a closing mailbox are dropped cleanly, still needs checking. Tests should confirm the following: a second Video press reuses the dialog; the settings are snapshotted when 0x21 arrives, and later edits do not change a running recording; each fault produces the expected text, with the detail on its own line except for the incomplete-file case; and destroying the window mid-recording is clean.